Japanese swimmer names in the submission lists come out wrong. A name stored in its eight full-width cells, padded with trailing ideographic blanks, is cut short in its column even though the name itself fits. The lists also sort names by raw character codes, so the order on load and after a heading click does not match the legacy code page's reading order. That order puts katakana before kanji and puts common kanji in reading order. Names should show whole wherever they fit without their trailing blanks, and each grid should be able to sort in an order its screen chooses.

Right now `GridModel::data` returns the same stored text for `Qt::DisplayRole` and `Qt::EditRole`. A name filled to its width with trailing full-width blanks gets measured with those blanks. So the view elides it even when the visible characters would fit the column. I only want to change what is shown, so I'll split the two roles. Display gets the text through `Text::rtrim`, and edit keeps the stored text exactly, blanks and all, so editing or reading the value back loses nothing. Trimming the text when it is stored would change the data the screens write out, so I won't do that.

The sort is the second problem. `sortRows` has a hard-coded case-sensitive code comparison, once as `QString::compare` in the in-order check and once as `QtPrivate::compareStrings` in the stable sort. Code order puts kanji in Unicode order, which is not how the code page orders them. Rather than bake a Japanese collation into the model, I'll make the order a parameter. `TextOrder` will be a plain function pointer returning <0, 0 or >0. `codeOrder` keeps today's behaviour and is the default, so every existing caller is unchanged. The single-pass in-order check and the sort comparator must both go through the same `order`, or an already-sorted block could be judged out of order, or the other way round. The local vector called `order` would shadow the parameter, so I'll rename it `places`.

`GridView` needs a `setTextOrder` that stores the chosen order and passes it to the model's `sortRows`. Its header then needs the full `GridModel` definition instead of a forward declaration. Probably the submission screen sets a code-page order on both its lists. That needs checking where the order function lives, and it has to apply to the sort at load as well as on the heading click.

A test should pin down several things. Seven padded names must come out in code-page order in the left list on load. After moving them across, the right list must reach the same order through the heading. The display text of each cell must equal the trimmed name and fit within the column width. Empty rows must still go last.